When the schedule page lists several minitoto parts of a round and one part ends before its fifth match row, the reader runs on into the next group's part and fills the remaining matches from it. That mixes two groups into one cached schedule. A part cut short like this should be treated as an error, not as good data.

Right now clsHtmlSchedule::Walk watches for the next part's heading, a text that starts with "第" and contains "回" and "くじ情報". It only stops there once last_match_read is set, which comes after the fifth match. That check handles a cancelled part that has no payout deadline. But if the heading shows up before match five, the loop keeps going and the other group's rows are read as this group's matches. The trouble is that the heading check waits on last_match_read, and nothing notices when a heading arrives too early.

I'll make every such heading end the walk, and set error when last_match_read is still false. One catch: the heading that matched our own marker also passes the "第…回…くじ情報" test. So I'll save its index in `heading` and skip it, instead of leaning on last_match_read to step over it. clsHtmlResult::Walk needs the same change for "くじ結果". Tests should check three things. A cut part makes Walk return false. A cancelled part that ends at the next heading after five matches still parses. The part's own heading does not end the walk.